The sources do not all follow the same formatting. Some long braced initialisers and lambdas are hand-aligned, includes are not in a consistent order, and some lines run past the line length the formatter allows. Nothing behaves differently because of this, but every time someone runs the formatter it produces unrelated churn, and review diffs get noisy. The goal is for the whole tree to match the project's formatter configuration, with no change in behaviour and no change to any user-visible text.

In this file, `program()` builds a function-local static `startup::Program` named `szerkeszto`. It is brace-initialised with the executable name, display title, application id, description, the recognised options `--import`, `--export` and `--force`, two usage lines, and an options help block. The arguments currently sit on their own indented lines after an opening brace that follows the variable name. That layout does not match what the formatter produces for a declaration this long. Applied to it, the formatter breaks after the type and aligns every argument under the first one, just after `szerkeszto{`. So this is layout only. The string literals, including the multi-line concatenations and the Hungarian help text with its exact column spacing, have to stay byte-for-byte the same, because that text is what the command line prints.

I am choosing to run the formatter over everything rather than hand-tune this one spot, because a manual fix would drift again on the next run. Going the other way and loosening the config so the current hand layout survives would leave the other files inconsistent. Those include the hand-indented `OnShow` lambdas in the exchange UI tests, the misordered `widgets/` includes in the viewer frame, and the over-long `QStringLiteral` constants in the message header. All of them get the same treatment.

The thing to watch is that reflowing touches no literal content and no argument order. Order matters here, since `startup::Program` is aggregate- or constructor-initialised by position. No new test is needed. The existing suite, and in particular any check of help or usage output and the exchange tests, should pass unchanged, and a second formatter run should produce no further edits.